Adding a file to the Winamp playlist always reports success, even when the name is empty, blank, or contains control characters such as a tab. For an empty name the player still receives a request with a lone zero byte. Scripts and the control interface should instead get a refusal for a name that cannot be a file name, and nothing should be sent to the player.

Today the script's WAC_AddFile entry calls TKDOWinampScript::AddFile and then sets the result to true unconditionally. TWinAmpControl::AddFile only refuses sizes of UINT32_MAX or more, so an empty name goes out as a single zero. A name with an embedded tab or zero also goes through, and the player would read that as part of some other name or as the end of this one. The insert path has its own rule, the UpToZero trimming plus a blank check, and the announcer has a third rule built on IsControl. I'll move those into one IsFileName check in the control. That check rejects names that are empty after trimming blanks and controls, and names with any character below 32, the zero included. IsInsertable then becomes IsFileName plus the length limit, and the announcer uses IsFileName too.

Once this is in place, AddFile returns bool all the way up. The script entry uses TrueIfDone, and the control table's Run helper maps a bool-returning operation to KDO_E_FAIL when it is false. Tests should pin several things. A good name is sent with its terminating zero. An empty name returns false and sends nothing. Through the control interface, a null name and a name containing a tab both return KDO_E_FAIL with no copy-data sent.